Reading the AREA tags out of a map's source text slows down badly when the text is hostile. If it holds many tags that never close, such as thousands of "<b " with no ">" after any of them, each unclosed tag sets off its own search to the end of the text. The cost then grows roughly with the square of the tag count. A text like this should be read in about linear time, and a benchmark should show and guard that.

As far as I can tell, the close search in modMain::TagCloseAt starts from each '<' with no memory of earlier searches. When a tag has no ">" after it, or has a quote that never closes, the search runs to the end of the text, and the next '<' does the same run again. I mean to let a walk across the tags carry a TagCloseMemo that records what the earlier searches learnt, namely where a quote or a ">" is missing. Each absence then gets found once instead of once per tag. I keep an optional argument and not a separate walker so that single searches keep their present behaviour, and the reader, probably MapSourceReader's Reader::Next, passes its memo in.

The risk is that the memo changes an answer, most of all when quotes are mixed and some close while others do not. A test should walk every '<' in a set of awkward texts: quotes of both kinds left open, a trailing "< d e=\"", repeated "<b" with one attribute in the middle, and plain well-formed HTML. At each '<' it should check that the search with the memo gives the same position as the search without it. I also add a benchmark that reads a "<MAP NAME=\"m\">" followed by 20000 and by 80000 repeats of "<b " through the Reader. It reports the area count and the text size, so that the growth between the two sizes shows whether the cost stays linear.